Today the grader takes every test on trust. If a test's expected output is wrong, each student fails it and nobody finds out until the complaints arrive. Every processor test also runs under a single cycle cap. When the manifest gives no cap, the default applies, and a student stuck in an endless loop uses up all of it. I want the teacher to be able to drop a reference solution into the assignment folder (reference.s, .asm or .hex for a processor, reference.cpp for a circuit). The grader should run it on every test before grading any student. If it fails a test, nothing gets graded. If the manifest sets no cycle cap, each test's cap should follow from how quickly the reference halts.

At present a Submission holds only the file and a few problem fields. processorCommand and compileCircuit each rebuild the student's folder as s.submissions + "/" + student, and the cycle cap comes from s.assignment.cycles. That value is used both for the --cycles argument and in runReason's "did not halt within N cycles" message. The reference lives in the assignment folder, not under submissions, so none of the per-student paths can point at it. I am giving Submission a folder field. processorSubmission fills it, and processorCommand and compileCircuit read it, which lets processorCommand drop the student parameter. The cap becomes a per-test value, GradeTest::cycles. readAssignment sets it from a.cycles, and both the command line and the failure message read it from there.

The reference should run through the same machinery a student's work does. I don't want a separate runner that could drift from how students are judged. For a circuit, I split circuitSubmission into builtCircuit, which takes the folder, an explicit source name and a build folder. compileCircuit has to accept a named source because the assignment folder may hold other .cpp files, and onlyFile would not know which one is the reference. An empty source keeps the current search through the student's folder. The reference build goes into a temporary RunFolder, not DIR/build. For a processor, the Submission is simply the assignment folder plus the reference's file name. gradeOne runs each test with "the reference" as the student name. It gets an optional wholeOutput pointer so I can read the complete output rather than the excerpt.

To find the cycle count, I parse the simulator's "--until halt held at tick T (cycle N)" note. I check the line with fitsFormat against stopConditionHeldFormat, take the last ` (cycle ` in the line and require a closing parenthesis, and keep the last such line in the output. If the reference passes but no such note appears, that counts as a reference failure rather than a silent fallback. The cap is reference cycles times referenceCapFactor (4) plus referenceCapMargin (1000), clamped to maximumCycles. That leaves room for a slower correct solution and keeps the cost of an endless loop small. The cap is set only for processor assignments, and only when the manifest did not give the cycles. Knowing that requires a cyclesGiven flag set by readLimits.

Any failure is the assignment's fault, so gradeReference returns false before gradeAll ever starts. referenceFailure names the reference and the failing test, adds the first line of the output when there is one, and says that nothing was graded. A compile failure of the reference circuit goes through the same message with no test named. Grader faults (sub.fault, or a run that cannot start) are passed through unchanged. The tests run in parallel under s.jobs, each writing its own problem slot. I then report the first problem in test order, not completion order, so the message is the same from run to run. gradeReference calls endSandboxesOnSignals itself, since it runs before gradeAll does any setup of its own.

Other parts change too. readAssignment has to find the reference, and it must refuse one of the wrong kind or more than one. The reference's contents belong in the identity digest, since it now shapes the caps. The grade entry point calls gradeReference before gradeAll, and GradeSetup must be non-const there so that each test's cycles can be written.

Tests should check several things. A correct reference lets grading go ahead, and each test's --cycles equals 4×N+1000. An explicit manifest cap overrides this. A reference that fails a test stops grading and names that test. A circuit reference that does not compile is refused. Two references, or one of the other kind, are rejected when the assignment is read. A student's endless loop reports the test's own cap in its "did not halt" message.